Some lines in the PGX reader and writer are longer than the project's line width: the whole of `IsPgx` sits on one line, and the `WritePgx` header expression wraps awkwardly. They should be reformatted to fit like the rest of the codebase, with no change in behaviour or output.

`IsPgx` is a full function definition on one line: it checks for at least three bytes, 'P', 'G', then a blank. The header string in `WritePgx` is split so that its first line still runs long. I am moving the `IsPgx` body into a braced block on its own line. I am also rebreaking the header concatenation after the precision term, so the width and height terms go together on the continuation line. This is purely a layout change. The test condition and the concatenation order stay exactly as they are. The header text, "PG ML + " then precision, width and height separated by spaces and ending in a newline, stays the same byte for byte.

The other image readers and the picture wrapper get the same wrapping treatment at the same time. Some of them also carry unrelated sample-limit checks, but nothing in this file changes beyond formatting. A test should pin down that `WritePgx` output is unchanged and that `IsPgx` still accepts "PG " plus a blank and rejects shorter input.